The block comments in the full-sib family probability routine start with "Step N:" labels that no longer fit the code. They run out of order (8, 11, 10, 9), skip 7, and point to no numbering a reader can find. Anyone following the routine wonders what steps are missing or whether blocks got reordered by mistake. The other setup and inference routines have the same problem, and some comments there are nothing but a step number. I want the comments to say only what each block does, with no step numbers, and the behaviour to stay exactly the same.

In fsprobcompute2, each major block opens with a comment like "Step 1-2: local indices of the family's alleles…", "Step 3: masks of the hopeless pairs", "Step 6: the best pair", and so on. The code order is 1-2, 3, 4, 5, 6, then 8 (haploid fathers), 11 (the single-family cluster shortcut), 10 (absorbing into parents) and 9 (table mode). Step 7 does not appear at all. The order follows the control flow, with early returns for the shortcut and absorb cases before table mode. So the numbers reflect some outside ordering that the code cannot follow. To a reader they suggest a missing step or a misplaced block.

Renumbering the steps to match the code order is possible. It would drift again the next time a block moves or splits, and the numbers carry no meaning the prose does not already give. So I drop the "Step N:" prefix and keep each description as it is, just capitalising its first word. Multi-line comments, such as the one about weighted category sums, keep their continuation lines unchanged. No code statement changes: the conditions on multi, masked, all, haplo, v.purefsshortcut and the absorb check stay exactly as they are.

The same convention appears in preparevariable, familylocus_setup and genotypeinference, and it should go there too so the style stays consistent. Some comments in those routines are nothing but a label, like "Step 5." before the two-allele check, "Steps 5 and 6." before the calls to known_parent_genotypes and haploid_counts, or "Step 7." before resetting loglikehoodconst. With the number gone they say nothing, so I delete them outright rather than leave empty headers. Free-function comments such as "Step 5: observed genotypes of the parents with a candidate" become plain descriptions of what the function does. genotypeinference also defines its own pair_index helper, which probably belongs in a shared header. That is separate from the comment cleanup, and I would check its callers before moving it.

The edge case is a comment whose text relied on the step number for context. Reading each one, the remaining phrase stands alone: "The best pair", "Table mode", "Haploid fathers always get a table". After the edit I should search for any "Step " comment left in these routines so the cleanup is complete rather than half-done.

Nothing observable changes, so no new test is needed. The existing likelihood tests should still pass with identical results, and the build should be unaffected apart from whatever the header move touches. The only thing to confirm is that only comments changed in these functions, apart from the possible pair_index move.